Two of the document-file tests each carry their own copy of the same setup: lower the file-size limit so that a save comes up short, ignore the signal the kernel sends at that limit, and afterwards restore both the limit and the folder's permissions. Separately, several test files each define an identical helper for finding a menu item by its caption. The copies can drift apart, and each new test that needs them would copy them again. The tests should behave exactly as they do now, with each piece of setup written once and shared.

Right now, failedSave and savesInPlaceInClosedFolder each read the current RLIMIT_FSIZE, call ignoreWriteSignals, and set up a qScopeGuard. The guard puts the old limit back and reopens the folder with kEveryoneAll. Each test then lowers rlim_cur to 4096 only in some cases and checks that setrlimit succeeded. The only real difference between the two copies is that condition: failedSave lowers the limit when reason equals qt_error_string(EFBIG), and savesInPlaceInClosedFolder lowers it whenever reason is not empty. That makes this a good candidate for a small RAII class in the test file. I'll call it SmallFileLimit and model it on SmallDisk, which already sits next to it.

The constructor takes the "lowered" flag and the folder. It saves the old limit, ignores the write signals, and tries to lower the limit only when asked. It records success in a flag that the test checks with QVERIFY(limit.ok()). I keep the QVERIFY in the test and out of the constructor, because QVERIFY returns from the test function and only works there. The destructor restores the saved limit and the folder permissions. Because the object exists before QVERIFY can bail out, the cleanup still runs on that early return, just as the scope guard's did. When the flag is false, ok() stays true, and the signals are still ignored and the permissions still restored, which matches what both tests do today. If setrlimit fails, the destructor writes back the saved limit anyway, which does no harm. I delete copying so the cleanup can't run twice. After this, QScopeGuard should have no users left in this file, so its include can go. I still need to check that nothing else in the file relies on it.

I considered a free helper function that returns a scope guard. It would work, but a named class with a comment explaining the signal handling (with a pointer to tests/file_size_limit.sh for the real program) reads better next to SmallDisk and keeps the 4096 figure in one place.

The menuAction helper is copied word for word into five test files. It belongs in the shared TestSupport header, next to named. It should take a QWidget& rather than an EditorWindow&, since it only calls findChildren, and the header then needs QAction included. The callers already pass an EditorWindow, which converts, and those files probably already use the TestSupport namespace. Each one should be checked so the unqualified calls still resolve.

No behaviour under test changes, so the existing tests are the check. Both tests should pass for every reason row, including the EFBIG row where the save really does run out at the limit. Tests that run afterwards should see the original file-size limit and a folder they can write to, which shows the cleanup still happens.